Several box tests each carry their own copy of the "{data file}" placeholder and of the code that swaps it for the game's data file path. The copies can drift apart. The bad data file test should share one definition of that substitution with the warning box tests.

Today the bad data file test keeps its own data_file_placeholder constant. It finds that placeholder in the case's message and replaces it inline with session.game().data_file_path() before calling expect_box_then_clean_exit. The warning box tests hold a near-identical private copy, with_data_file, and their own placeholder constant. The shared error box helpers already sit next to expect_box_then_clean_exit, so that header is the right home for the constant and for with_data_file. Not every test that reads a box already includes it. I prefer this to leaving each test file to copy the substitution, because the placeholder text has to match the messages written in the case tables.

In this file I drop the local constant and the inline replace, and pass with_data_file(GetParam().message, session.game()) straight into expect_box_then_clean_exit. message_is_prefix still goes through unchanged. The behaviour should stay the same: only the first occurrence is replaced, and a message without the placeholder passes through as it is. The warning box file needs to include the error box header and lose its own copy. The existing parameterised cases should keep passing unchanged, including any whose expected message contains the placeholder.